Some source lines run past the project's line-length limit: a trailing comment on the kDupArg constant and a one-line if statement in reflect(). Across the codebase they should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

Two lines in this file are too long. The kDupArg constant carries a trailing comment listing the append/insert/change argument order (series value /part length /only /dup count), which pushes the line past the limit. In reflect(), the check that the field argument is an any-word type and the fire_expect_arg call sit on one line. I move the comment onto its own line above kDupArg, keeping the text as it is. I break the reflect() if so that its body goes on the next line, indented and without braces. That matches how the other files are being wrapped, for example the names check in catch_.

I am not reflowing the comments on kLimitArg, kFieldArg or kKindArg, since they fit already. Tokens, values and control flow stay the same, so no new test is needed. The existing tests should pass unchanged, including any that check that reflect raises an expect-arg error for a non-word field.